Several everyday situations do not behave as people expect. Starting Vellumtide a second time from a terminal, a script or autostart that has its own XDG_RUNTIME_DIR launches a second copy instead of showing the running one's popover. Starting it with neither DISPLAY nor WAYLAND_DISPLAY set fails with Qt's message suggesting a reinstall, which does not help. After rotating the pairing key, the log should say which port the new pairing is heard on. The tray icon must also stay readable on light and dark panels, under light and dark desktop palettes.

Today the single-instance check keeps its socket and lock, vellumtide.socket and vellumtide.lock, in the runtime location. That location follows XDG_RUNTIME_DIR, so two starts by the same user on the same display can look in different folders, miss each other, and both run. The startup code in main has a related gap. namesPlatform only asks whether -platform or QT_QPA_PLATFORM was given. When neither is, it appends -platform xcb even if DISPLAY is empty, and Qt then fails with its own advice to reinstall. I fix both of those in the program itself. This file has to pin the fixes down from the outside, as a user would hit them.

For the second-start case, I turn secondStartShowsTheRunningPopover into a data-driven test. One row keeps the shared runtime folder. The other row gives the first, second and third process each their own XDG_RUNTIME_DIR under the test home, made owner-only the way a real runtime folder is. The rest of the test stays as it is. The second start must exit with zero and bring up the first one's popover. After the first is killed with SIGKILL, a third start must take over the lock, listen on a port and show a tray icon. That last step matters because the lock now sits in a fixed per-user folder, and a dead holder must not block a new start.

For the missing-display case, the new test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then varies how a platform is chosen. It covers no choice at all, xcb through the environment, and wayland through -platform. Each of those must fail with exit code 1 and exactly the one-line message naming both variables. An offscreen platform needs no display server, so it must still start, listen on a port, and print nothing about a graphical session. That row guards against the check being too broad. To set and remove variables in the child before start, the test needs environment helpers on ProgramProcess.

The tray icon test needs some way to judge contrast from a screenshot without knowing how the icon is drawn. I copy the icon's geometry out of a screenshot and count the pixels by colour. I treat the most common colour as the panel and require the strongest pixel to reach 3:1 against it, the WCAG rule for graphics. The contrastRatio helper comes from the colour-matching support code. For the dark palette row I write a kdeglobals with Breeze Dark colours into the test home's config folder, set XDG_CURRENT_DESKTOP to KDE and KDE_SESSION_VERSION to 5, and remove QT_QPA_PLATFORMTHEME, so Qt's KDE theme picks it up. The dark-panel variant runs as its own CTest entry, not as a row here. I retry the screenshot inside QTRY so the first paint has time to land. The failure message reports the ratio and the panel colour.

For key rotation, I press Pair Phone and then Rotate Pairing Key through the accessibility tree, as a screen reader would. Then I collect every "listening on port N" line from the output and expect exactly two of them, which probably means a rotation rebinds and must log again. The pairing file must hold a new pairId. A sealed text posted to the last logged port must produce a card, which proves the logged port is the live one and not just a line in the log.

Edge cases I keep in mind: the display key may contain ":0", so the folder path should be joined by hand, not with QDir. QT_QPA_PLATFORM may list fallbacks such as "wayland;xcb". A -platform given as the last argument has no value and should be ignored.